Following remembered network connections into the GTK bookmarks file has to respect what is already at that path. If something there is not a regular file, such as a FIFO, it must never be replaced. The failure should say plainly that the path cannot be written because it exists but cannot be read. If the bookmarks file is a symlink into a dotfiles folder, the link must stay a link and the file it points to must receive our bookmark. The user's CRLF line ends must be kept, while our line ends in LF.

Today FollowRememberedConnections reads the file with ReadFileBytes. If nothing comes back and fs::exists reports something at the path, it prints "bookmarks: cannot read" and gives up. Otherwise it splits the bytes itself with LinesOf and WithoutLineEnd and writes the result back. That puts a second, private version of read, keep-the-user's-lines and write-back inside the bookmark code. Only the existence check keeps it from clobbering a file it could not read. A FIFO is a likely trouble spot: opening one with no writer probably blocks, and the message does not say why the write is refused.

I want the bookmark code to use StateDocument, which the state files already use. It already writes a symlink through to its target, and it can take on the rule that anything under the name that is not a regular file reads as absent but is never replaced. It would report that as "cannot write …: it is there but cannot be read (not a regular file)" under the caller's prefix. The bookmarks then become records in that document: lines equal to our gone or added bookmarks are ours, and every other line stays untouched. I prefer this to patching the private reader with more checks. One shared writer means FIFOs, folders and links behave the same for bookmarks as for the state files, and LinesOf and WithoutLineEnd can go.

The tests should pin down four things. The exact stderr text for a FIFO. That the FIFO is still a FIFO afterwards. That a relative symlink is still a symlink after a successful call. That the target holds exactly the user's CRLF line followed by our LF-terminated "smb://Storage/Volume_1 Z: Volume_1 on Storage" line. GTK splits only at LF, so a trailing CR on the user's line is harmless, and we should not rewrite it.